The core platform layer is tied to one system's pieces. It includes the ATK accessibility bridge, Cairo and the X11 sound player directly, and it asks the backend whether an accessibility bus exists. That keeps the core from building or running on any other operating system. The accessibility publisher, like the sound player, should come from whatever system the platform is put together for. Then the core stays independent of the system.

Right now PublishAccessibleTree, on its first call, asks backend_->HasAccessibilityBus(). If that is true it calls AccessibilityPublisher::Start(this) and registers the publisher with backend_->SetWaitSource so the bus connection gets polled. Later calls only call Sync. This is why the core has to include atk_publisher.h and know that the publisher is a wait source. I am moving that knowledge into the SystemParts the Platform is now constructed with. Its start_accessibility hook is called once with *this and returns the publisher, or nothing. Sound gets the same treatment, through open_sound.

I could keep a backend query for the bus, but that still ties the core to the ATK type. Registering the poll source then has to happen wherever AtkPublisher is created, probably in the per-system backend file. The destructor's SetWaitSource(nullptr) goes away with it, so that file also needs to handle unregistering.

If start_accessibility is empty or returns null, accessibility_ stays empty and Sync is never called. The first call still returns early after setting accessibility_checked_, so the hook runs only once. A test should build a Platform with a fake hook and check that it is called exactly once. It should also check that Sync reaches the returned publisher on later calls, and that an empty hook is harmless.